The preview benchmark prints its results only as free-form sentences, and other benchmarks do the same. A report needs one tab-separated line per goal that can be collected without parsing prose. Each line should give the measured value, the baseline, the ratio, the goal and a PASS or FAIL verdict.

Today this benchmark measures two things. The first is the median time from Play to the first status line, against bare MPlayer, over Starts runs. The second is the program's own CPU share while the preview plays for 10 seconds. It prints both as human sentences: "median %.0f ms", "ratio %.3f (goal <= 1.2)", and a CPU line with "goal <= 1 %". Nothing marks a pass or fail, so someone reading the output has to compare the numbers by hand. I want to keep those sentences and add, after each measurement, one line that starts with "ROW". Its tab-separated fields are: label, measured value, baseline, ratio, goal, verdict.

The CPU goal has no baseline or ratio, so those fields hold "-" and every row has the same number of columns. The verdicts have to use the same limits as the printed goals. That means a/b <= 1.2 and share <= 1 are inclusive, so a value exactly on the limit passes. The capture, tick, probe-queue and download benchmarks get matching rows, so a collector can simply grep for lines starting with ROW. A check should confirm that each row has six tab-separated fields and that the verdict flips right at the limit.